When a print job's cancellation is confirmed by a background watcher after the program has begun shutting down, the caller's "cancelled" callback still runs. At that point nothing is waiting for it. These late notifications should be dropped once the program is ending, so no callback runs into torn-down state.

Today there are three places that invoke the `cancelled` callback directly with `if (cancelled) cancelled();`. `WatchInBackground` does it when the job state is `Ended` and again when `CancelAndConfirm` returns `Cancelling::Cancelled`. `ConfirmCancelInBackground` does it on `Cancelling::Cancelled`. These run on background work that can outlive whoever passed the callback in. The only guard is a null check, so during program shutdown the callback can fire even though no one is waiting to hear it any more. That is probably touching objects that are already being destroyed.

I'll put the null check plus a `ProgramEnding()` check into one small helper in the anonymous namespace. All three sites then share the same rule, and a fourth site added later can't forget it. The watcher's return values stay as they are: they still return true after the job ends or the cancel is confirmed, so the polling stops the same way. I still need to check that `ProgramEnding()` is declared where this file can reach it and that it is safe to call from the background threads. A test should check two things: the callback runs when a cancel is confirmed normally, and it does not run once shutdown has been signalled.